The program writes some files to disk that it later loads as code. Today these files are created through the ordinary file-open path. A file can therefore open something that already sits at the path, such as a leftover, a planted file or a link. The new file also takes whatever access the folder passes down. We want these files created fresh or not at all, on both Windows and POSIX hosts. Only the running user and administrators should be able to change them, and nobody else should be able to open them while they are being written.

Right now the only way to make a file is `FileOpen`, which takes an access, a share mode and a disposition and passes through to `CreateFileA`/`CreateFileW` with no security attributes. The new file's access list comes from the folder, so anyone the folder lets in may change it. Depending on the disposition, the call may also open or truncate whatever is already at the path. That is wrong for a file the program will load as code. I want a separate call for this case, declared in the header next to `FileOpen`, so callers cannot get it wrong by picking flags.

On Windows I'll build the descriptor from an SDDL string, not assemble an ACL by hand. "D:P(A;;FA;;;<user>)(A;;FA;;;BA)" is short and readable. The P flag makes the list protected, so nothing is inherited from the folder. The user SID comes from the process token using the two-call `GetTokenInformation` pattern: first for the size, then into a vector buffer, then through `ConvertSidToStringSidA`. I'll open the file with `CREATE_NEW` and share mode 0. `CREATE_NEW` fails when anything exists at the path, a reparse point included. Share mode 0 denies every other open until the handle closes.

The edge cases are an empty path and a token that yields no SID. Both should fail with `ERROR_INVALID_PARAMETER` instead of falling back to a weaker list. `LocalFree` on the descriptor may overwrite the last error, so I'll save `GetLastError` right after `CreateFileA` and restore it. `sddl.h` has to come after `windows.h`. The advapi32 functions probably link already, but that still needs a look. The POSIX side needs the same behaviour: `O_CREAT|O_EXCL` with mode 0600, an `fchmod` in case the umask changed it, and unlinking the file on any later failure.

The test should check four things. A planted file is refused and its seven bytes are still readable afterwards. A fresh path gives a handle that accepts a write. A second open fails while that handle is held. On POSIX the mode ends up exactly 0600. Under Wine there is no access list worth checking, so that part is POSIX only.